When phasf runs with more than one thread, each batch slot carries its own full Mie work storage. With a batch of eight spheres per thread, memory grows with the batch size and not with the number of threads, and most of that storage sits idle. The multithreaded path should use much less memory. The summed results must stay exactly the same as the single-threaded path produces.

Right now phasf sizes a batch at 8 * work.threads slots. Each MieSlot holds its own BhmieWork as well as its amplitudes, size parameter, weight, mode and radius. A batch only ever runs on work.threads threads at once, so at any moment only that many BhmieWork buffers are in use. The rest just take up memory. The buffers only need to belong to a thread, not to a slot. The slots still need their own amplitudes, because the results are added afterwards in grid order. That ordering is what keeps the sums bit-identical to the serial loop.

I'll have parallel_for pass a worker index to the body: 0 for the calling thread and 1 .. threads - 1 for the helpers. Worker 0 reuses work.mie. The helpers take entries from a new helper_mie vector, which I grow lazily to threads - 1. I'm also halving the batch to 4 * work.threads. parallel_for clamps threads to count, so a short batch still gives valid worker indices. The serial fallback passes worker 0. The other parallel_for caller, caeromsmat, has to accept the extra argument and ignore it. Any further callers probably need the same update, and that still needs a look. A test should check that multithreaded phase sums equal the single-threaded ones exactly, including with a final partial batch smaller than the thread count.